Writing large MIDI files is slower than it should be. Every channel event goes through an out-of-line call into the SMF writer, which costs time when a song has a million notes. Saving and exporting big songs needs to be faster while the bytes written stay exactly the same. That includes running-status handling and the first message of each track, since round-trip correctness must not regress.

Today write_midi_event is declared in the header and defined in the writer's source file. That means every note on or off written to a track is a real call, even though the body is short. It reserves room for n plus 6 bytes and writes the delta as a VLQ. It leaves out the status byte when it matches running_status, except before the track's first message, where the status is always written. A data-only message there gets the running status in front of it. For a song with a million notes, the per-call overhead is probably a noticeable share of save time. The loader is getting similar treatment, with an inline midi_event next to get_midi_event.

I'll move the body into the header as an inline function next to write_vlq, unchanged, and delete the out-of-line definition, so there is still only one definition. Rewriting the logic isn't needed, because the hot path just needs to be visible to the compiler at the call site. The edge cases stay exactly as they are: n <= 0 or a failed room() writes nothing, and before_first forces the status byte. The existing round-trip test and the new held-notes test should pass byte for byte. A new benchmark that writes and saves a large file will measure the gain.